Several test fixtures open the order-list editor the same way: they schedule a callback, double-click the grid, run their checks inside the modal loop, then close the editor. Each copy handles a missing editor and the not-ran check a bit differently. The tests should share one behaviour so a fix or tightening applies to all of them.

Right now this fixture's withEditor queues a QTimer::singleShot(0, ...) callback. The callback sets a ran flag and does ASSERT_TRUE(frmLista). It then runs act on the form and closes the editor if it is still visible. After that, main->DBGrid1DblClick() opens the modal editor and the fixture checks that ran is true. Another fixture repeats this but skips the frmLista check. A third fixture, cutAndSave, never tracks whether the callback ran. The drift comes from copying. I'll move the pattern into a support helper, test::withEditor, and have it return whether the action ran, so the callers that care can wrap the call in EXPECT_TRUE.

This wrapper still checks afterwards that frmLista is null, so the editor has really gone away. The helper has to keep the null-editor guard and the close-if-visible step. Those fixtures' tests should still pass once they are rewired onto the helper.